When a carried piece is turned with two quick right presses, only the first press turns it. The second arrives as a double-click and is ignored, so the piece ends up lying sideways instead of turned twice. Every right press should turn the piece, however fast the presses come.

As far as I can tell, turning the carried piece is driven by the ordinary right mouse-down. When the second press comes inside the system's double-click interval, the window reports it as a double-click event instead of a second mouse-down. That event probably never reaches the turning code, so a fast player loses every other turn. I want the double-click of the right button to take the same turning path as a plain right press. The other route would be to suppress double-clicks for the window. That reaches wider than needed and could affect left-button handling elsewhere. A left double-click should still do whatever it does today and must not turn anything.

For the test, I put a straight three-square piece in slot 1, take it and move to 400,300. Then I send one right double-click at that point. I check that the piece is upright again, hanging from the held square: squares at 378,278 and 378,368. I also check that nothing is left at 468,278, which would mean it stopped after one turn.